The header comments for the noise texture set leave callers guessing. They don't say whether init resets the octaves' phases or may be called twice without a release. They don't say how advancing by frame_delta draws new control values, whether a zero delta reproduces the same picture, or what noise_octave requires of k. The contracts should state this so tools and tests can rely on it.

Today the comment on texture_set_init says that it restarts the random generator. It is silent on the octaves' phases and on being called while already initialised. The comment on noise_render says only that each octave advances by speed * frame_delta and that it renders tex_noise. noise_octave mentions the k < NOISE_OCTAVES bound only in passing, not as a precondition. I want the declarations to carry the real contracts. Init restarts the phases as well as the generator, and it requires that the set is not initialised, so a release must come first. Each whole step past a phase of 1 draws one new control value per cell. Rendering goes through the current noise_palette, and a frame_delta of 0 repeats the picture exactly. Calling noise_octave with k at or above NOISE_OCTAVES is a caller error.

This is comment-only, but the wording has to match the implementation. I still need to check that init really resets the phases and that a zero delta draws nothing from the generator. A test should pin down two things. Two renders with frame_delta 0 give identical tex_noise. Releasing and re-initialising gives the same octave state.